The `check --levels` path renders the whole song on a single thread. The `render` command already lets you pick a thread count, but `check` does not. On long songs, measuring levels is much slower than it has to be.

I want `check --levels` to render with the same thread choice as the other commands. It should default to the usual thread count and accept the same threads option. That option only makes sense together with `--levels`, so it should be refused without it. The printed levels must come out exactly as they do today.

Right now `printLevels` starts its own `std::thread` that calls `renderStems` without a thread count. It then polls `progress.framesWritten` every 50 ms, updating a `ProgressBar` until the count reaches `kSongFrameCount`, and finally joins the thread and finishes the bar. The render command already has a `renderWithProgress` helper that wraps a loop like this one, and its `renderStems` call already takes a threads argument. So the single-threaded render in check comes from not passing a count, and the duplicated polling loop is just copy-paste.

I'll move that helper into the progress-bar header and add an overload that takes no `published` callback. Check can then call it with a lambda that passes `threads` to `renderStems`. I'm choosing this over keeping a hand-rolled loop here, because plot and play need the same treatment and one shared loop is easier to keep right. The shared version also sleeps only 5 ms when the bar is hidden, where the old check loop always slept 50 ms, so a non-terminal run ends sooner. `CheckOptions` gets a `threads` field defaulting to `defaultRenderThreads()`, and `runCheck` passes it through. The option is registered with `addThreadsOption`, with `->needs("--levels")` so it isn't silently ignored on a plain check.

Edge cases: one thread must still work, and the loop only exits when `framesWritten` reaches exactly the frame count. That means a threaded `renderStems` has to report the full count, or the wait never ends; I should confirm that. Tests should check that the levels are identical across thread counts and that `--threads` without `--levels` is rejected.